Parts of the test code are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewraps them, which leaves noise in unrelated diffs and trips any formatting check. The test file, and the rest of the tree, should match what the current formatter settings produce, with no change in behaviour.

Two spots in this test file are wrapped for the older width. In the `HeadlessAlert` fixture's `SetUp`, the range-for over the folders to create splits its initializer list across two lines. In the parameter list of the folder-rule suite, the `nobodysFolderAsRoot` `FolderRule` entry spills its message string onto a second line. Under the wider limit the formatter rewraps both. For the loop it breaks after the colon and puts the whole list of five folders on one line. It joins the rule entry into one line. I won't hand-pick a layout. I'll let the formatter decide so the result stays stable on the next run. The same pass also reflows other places, such as the `nameRunPartsTakes` character test and the `sendto` call in `askForSummary`.

Nothing here changes meaning. The folders created, the `chmod` on the hooks path, each rule's mode, owner, expectation and message text, and the name generator all stay as they are. So the check is that the existing tests build and pass unchanged, and that a formatter run over the file afterwards reports no further edits.